The sync-run test rig can press Connect and run a correction, but it cannot tell a test what clock offset the exchange measured. A test can only see what the window shows and what the clock was set to, and the setting rounds the new time to whole milliseconds. That makes it hard to check the offset computed from T1, T2, T3 and the reply's arrival time precisely. I want the rig to report the offset the last run measured, in milliseconds and before any rounding, so tests can assert on it directly. If no reply was decoded, it should report zero.

Right now SyncRunRig builds an app::RunPresenter and passes it straight to sync::SyncRun as its view. Every callback goes to the presenter, and the presenter turns them into window text. The decoded reply comes through ReplyJudged, but nothing in the rig keeps it. So a test can only infer the measured offset from the log or from the corrected clock, and the clock has already been rounded to whole milliseconds.

I don't want to add test-only state to RunPresenter, and I don't want to re-derive the offset from the log text. Instead I'll put a small wrapper between the two. It implements sync::RunView, forwards every callback unchanged to the presenter, and records the reply in ReplyJudged before passing it on. The window's behaviour stays exactly the same, and the rig gains a std::optional holding the last decoded reply. Since it is the reply that was judged, it is the one the run acted on. All these callbacks arrive on the window thread, and the rig reads the value after RunOnce has driven the run to its end, so a plain member is enough. Still, I want the comment to note which thread owns it.

The view member has to be declared after presenter and before run, because run binds a reference to it in its initialiser. The wrapper must override every virtual in RunView. If a new method gets added to the interface later and isn't forwarded, the presenter would silently stop getting it, so I'll check the interface's full list while writing it.

The accessor multiplies reply->offset by sync::kMillisecondsPerDay, which suggests the offset is stored as a fraction of a day, the way DateTime stores time. I still need to confirm that. When no reply was judged, because the server wasn't found, there was no response or the run failed, the accessor returns 0. Tests can then assert a fractional measured offset against the offsets the fake endpoint was configured with. They can also confirm that a run with no reply reads as zero.